The browser view owns the logic that decides whether a typed location names a local folder (a file: URL or an absolute path) or a web address, and what path or address goes with it. Other parts of the program need that same decision. It should live somewhere shared and reusable, and the browser view should keep giving the same answers.

Right now BrowserView::classify works like this. Text that starts with "file:", in any letter case, is parsed as a QUrl. It counts as a folder when the URL is a non-empty local file, and its path is the local file's UTF-8 bytes. Text that starts with '/' is also a folder, with its path taken from Mounts::rootOf. Anything that is not a folder gets its path cleared and keeps the text as the address. The header calls this pure, with no filesystem access, so a hung mount cannot stall the caller. Because the function and the Location struct sit inside a Qt widget class, code outside the widget can only reach them by going through it.

I plan to move the struct and its classification into a kv::Location in a platform/fs location header. BrowserView keeps Location as an alias and keeps a static inline classify that forwards to Location::classify, so existing callers still compile. This file then no longer needs the mounts include or the out-of-line definition. The body of Location::classify has to keep the same behaviour: case-insensitive "file:", a rejected empty local file, and cleared paths for web addresses. Tests should pin those cases, and they should target the new type as well as the forwarding call.